On 64-bit Windows a string setting under HKLM\SOFTWARE lives in two separate keys, one per registry view. A finding that deviates in both views is only repaired and restored in one of them. It should be repaired in both, journaled as such, and restored in both, while leaving alone any view it was not found in.

Today the journal stores a finding's "View" as an int32, and JournalView turns it into a single platform::RegView, reading unknown bits as the default view. That works while each finding stands for one view. Now the setting checks read each view separately and merge equal deviations, so one finding can cover both views and will probably store KEY_WOW64_64KEY | KEY_WOW64_32KEY. A single RegView cannot say "both", so a restore from the journal would touch only one key.

I'd rather not change JournalView or the stored format. Instead I add JournalViews next to it. For the exact combined value it returns the 64-bit view and then the 32-bit view, in that order, and for anything else it returns a one-element list built from JournalView. Old journal entries therefore read as before. The restore code for string settings still needs a look so it loops over the list. I also need <vector> in the header. The test should pin down a fix and restore in both views, and also that a finding from the 64-bit view only leaves the 32-bit copy untouched.